When the program is started with an option that takes a separate value, such as "-w 800", it warns "File or folder "800" not found.", as if the value were a path. Option values should never be looked up as paths. Arguments that really are paths and name nothing should still draw the warning.

Today, while collecting the start images, the value that follows an option like "-w" seems to be checked as a file or folder. Because "800" names nothing, it produces a "not found" warning that makes no sense to the user. The cause is probably that only the option token itself is recognised and skipped, while the token after it is left in the list of path candidates. I want option values consumed together with their option, using whatever knowledge the command-line handling already has about which options take a separate value. Ignoring arguments that merely look numeric would be wrong, because a file may well be called "800". Options written with an inline value, like "-mask=...", probably pass through already, but I should check.

The test keeps "-w", "800" and adds a missing "nothing.jpg" ahead of the real q/d.jpg. It should pin four things: the warning names only "nothing.jpg", a missing path does not stop q/d.jpg from being the first accepted argument and the only entry in the list, the later p/a.jpg is still ignored, and the title and warning icon stay the same.